The AVX-512 path that interleaves 64 pixels of blue, green and red planes into 192 bytes keeps a separate set of red permute indices for each run, alongside the blue/green indices. These red indices add nothing the blue/green indices don't already give, yet every run carries three extra 512-bit vectors. That adds register pressure, which probably costs most in 32-bit builds. I want the redundant state gone, so the run keeps only what it needs, with byte-for-byte identical output and no new 64-bit constants passing through the stack.

At present `Interleave` builds two index tables per output vector. `fromBlueGreen[j][q]` holds m for a blue byte or a red byte, and 64 + m for a green byte. `fromRed[j][q]` holds `0x80 | m` where the byte is red and plain m elsewhere. `LoadRunVectors` loads all three `fromRed` vectors, stores them in `RunVectors::fromRed`, and also derives `redMask[j]` from their bit 7 with `_mm512_movepi8_mask`. Then `InterleaveVector` does the two-table permute of blue and green with `fromBlueGreen[j]`, and merges red with a masked one-table permute indexed by `v.fromRed[j]`.

That red index vector is redundant. The one-table byte permute reads only bits 0 to 5 of each index. At every red position, `fromBlueGreen[j][q]` is already m. Since t runs below 192, m stays below 64, so bits 0 to 5 pick exactly the same red byte that `fromRed` picks. At green positions the index is 64 + m, whose bits 0 to 5 would pick the same red byte m. Those lanes lie outside `redMask[j]`, though, so they keep the blue/green result and the index there is never used. The only real job `fromRed` does is supply bit 7 for the mask, yet the struct keeps the whole 512-bit vector alive through the run just for that.

So I'll pass `v.fromBlueGreen[j]` as the index of the masked red permute and drop the `fromRed` member from `RunVectors`. The mask still has to come from somewhere. The comment above `LoadRunVectors` explains why it isn't a 64-bit immediate: in 32-bit code that constant is stored to the stack in halves and reloaded, and the reload waits on both stores. I'll keep the load-and-movepi8 approach, but from a table that carries only bit 7. Renaming it to `redAt` and setting each entry to 0x80 or 0 makes that plain, because these are no longer indices. Each `redAt` vector gets loaded, turned into a mask and dropped right away inside `LoadRunVectors`, so only the three `__mmask64` values survive.

I also weighed setting bit 7 directly in `fromBlueGreen` at red positions and taking the mask from that, which would remove the extra table. I'm not doing it. The two-table permute reads index bits 0 to 6 and the one-table permute reads bits 0 to 5, so bit 7 would probably be ignored by both. Even so, a pure index table is easier to read and check than one that doubles as a flag carrier. The extra 192-byte constant table costs nothing per run.

The comments need updating to match. The struct comment should say that red bytes reuse m from the same index and that bit 7 of `redAt` marks them. The `LoadRunVectors` comment should say the masks come from `redAt`, not from "the patterns". The constructor's initialiser list changes with the rename. Any other code that reads `kInterleave.fromRed` or `RunVectors::fromRed` still needs a look. I expect none outside these functions, but I'll grep for it.

The output has to stay exactly the same, so a test should pin the full 192-byte interleave of 64 pixels against a scalar blue, green, red ordering. Red bytes land at positions with t % 3 == 2 across all three output vectors, including boundary cases such as pixel 21, which straddles vectors 0 and 1, and pixel 63 at the very end. The test should cover several runs with different `carryAbove` and `rowWhole` values, and should run in both 32-bit and 64-bit builds, since the mask loading exists for the 32-bit case.